On the web page, a pause request from the page reaches the show only at the next pass, and a hidden tab gets no passes. As a result, a pause asked a while ago currently takes effect where the wall clock has got to. The paced show should instead stop at the moment the pause was asked, and continue from that point when resumed. A pause asked just now should still count the time already passed.

The web entry point now runs the show paced. It steps by the step clock and draws the last step due in each animation frame. Page requests are taken at the start of each pass, and a "pause" request carries the moment it was asked, which is handed to DemoApp::SetPaused as a second argument. If pausing only freezes the clock when the request is heard, any delay before the next pass leaks into show time. A hidden page gets no passes, so that delay can be long, and resuming jumps ahead. The pause has to be anchored at the time asked. With no time given, SetPaused should keep meaning "now".

The test in this viewer-show suite has to pin down both cases. First, run a paced app for about 300 ms and record the tick and the time. Then sleep 700 ms with no passes, pause as of the recorded time, check IsPaused, go on, and run one pass. The tick should be at least the recorded one and less than it plus 10. Second, pause without a time after the same sleep. That must count the wait as elapsed show time, so the tick should reach at least the earlier tick plus 40.